The app's start-up tests script their popups with a private mechanism in the shared test fixture: a queue of answer lambdas, a record of shown popups, and a handler installed by the fixture. The project already has a shared popup responder for tests, so two scripting styles now live side by side. Each start-up test also repeats the same ending by hand: quit the event loop and report the file dialog as cancelled. The start-up tests should use the shared responder, keep checking the program from inside the event loop, and lose the repeated boilerplate, so that popup scripting works one way everywhere.

Today the fixture's SetUp installs a handler with SetPopupHandler that forwards to its own Answer method. Answer records every request in `shown` and pops the next lambda from `answers`. If the queue is empty it adds a failure, quits the user interface and returns 0. Each start-up test pushes one lambda. The first test's lambda checks that the popup is the file selector; each lambda looks at global state while the loop is still running (settings, menu checks, options dialog fields), then calls QuitUserInterface(0) and returns VAL_NO_FILE_SELECTED. Those last two lines repeat in every test, and the fixture duplicates what the shared responder already does: queue answers, record what was shown, report surprises.

The responder has no way to run test code while a popup is up. Its answers are plain data: kind, result, path, colour and font. These tests exist to look at the program from inside the event loop the popup holds, and the private lambda queue is the only thing that allows that today. So I am adding a `whileShown` callback to PopupAnswer, typed as taking a const PopupRequest. The responder's Answer calls it after the kind check succeeds and before it fills in the result fields. Because it runs only after that check, a mismatched popup is still cancelled without running someone's assertions against the wrong dialog. The callback may end the loop, which is exactly what the start-up tests need.

I could instead have kept the fixture's own handler and only trimmed the boilerplate. But then the app tests would keep a second scripting style, with its own record of shown popups. The other path is to give the responder a callback that decides the return value, like the old lambdas. I prefer the narrower hook: the result stays declared data in the answer, and the callback only observes the program or stops the loop. This keeps answers readable and keeps the kind check in the responder.

In the fixture, SetUp calls ScriptPopups with a failure sink that adds a gtest failure and quits the loop. That keeps the old rule that an unexpected popup fails the test and does not leave the loop hanging. TearDown calls StopScriptingPopups. A static helper, CancelFileDialogAfter, queues a FileSelect answer with result VAL_NO_FILE_SELECTED. Its whileShown runs the test's look and then QuitUserInterface(0). The tests change their lambda's parameter to a const PopupRequest, drop the two trailing lines, and replace `shown` with ShownPopups(). One test assigns JpgComp inside the look "as the options dialog's OK would". That is a global, not the request, so the const parameter does not get in its way.

One edge case is ordering. The quit must come after the look so that state is still live when the test inspects it. That is why the helper runs the look first. The responder must also still fill in the request's path after whileShown returns. It does, since the callback runs before those assignments. For a cancelled dialog the path is simply the answer's default empty path.

The responder's own tests should pin down the new hook. A queued Confirm answer with whileShown runs it once and sees the popup's message. A following answer without a callback runs nothing. A mismatched kind is reported to the failure sink and cancelled without the look running. The start-up tests then show that it works end to end inside the real event loop.